Today a save appends one recipe to the data file at a time. When several recipes go in together, each one means its own rewrite, and a duplicate partway through leaves some of them in the file and some not. Several recipes should go in with a single rewrite, in the given order, or none of them should. A name already in the file, or repeated within the batch, should refuse the whole batch, leave the file untouched, and report which record caused it. Names count as equal when they are the same once stored.

The save path is built around one record. write_with_record takes a single RecipeFields and appends it before "EOF", and SaveResult can say Duplicate but cannot say which record. Saving several recipes by calling the single save in a loop would take and release the lock each time and rewrite the file once per recipe. It would also leave a half-applied batch if the third name clashed. So the save has to take the whole list: reload under the lock, check every name, compose the file once with all the records in order, replace it, and read it back. SaveResult needs a field that gives the index of the offending record when the status is Duplicate.

The duplicate test has two sources of clashes. The first is names already on lines of the loaded table. The second is names of earlier records in the same batch, so the check has to grow a set as it walks the batch. The comparison must happen on the name as the file will hold it, not as typed. "波〜" is written as "波～" in the code page, so "波〜" followed by "波～" is a duplicate at index 1 even though the strings differ. For the same reason, the expected bytes for a saved batch are built from cp932_reading_text of each name.

While I'm reshaping this, the header has grown too much. The encoding, composition and atomic-replace pieces move into their own headers, which this one includes, so the save header only describes saving. The test should pin four cases. With all-new names, the file is header, old record, the new records in order, then EOF, and the table's raw_bytes match the file. A clash with the file gives index 1. A clash inside the batch gives index 2. A clash only after conversion gives index 1. Every refusal leaves the old bytes exactly, and the folder never holds anything but the data file.